The shared test helpers for writing a file and copying built test libraries live as free functions in the SysTest namespace. Every fixture therefore has to qualify them or pull them in with using-declarations, which is noisy. They belong with the temporary-directory fixture, so that tests derived from it can call them directly by their plain names, WriteFile and CopyLibraries.

Right now WithTempDir only creates a temporary directory and removes it in its destructor, using a local std::error_code. WriteFile and CopyLibraries sit beside it as inline free functions. The library tests add a using-declaration for CopyLibraries, and other tests call SysTest::WriteFile and SysTest::CopyLibraries in full. Every test that uses them derives from WithTempDir, so I'll make both static protected members of the fixture. Derived TEST_F bodies and fixture methods can then call them unqualified, and the using-declaration and the SysTest:: prefixes can go. They don't touch `dir`, so static is right.

WriteFile's parameter becomes an fs::path, since every caller already passes a path. That avoids the string round-trip. I'll keep it as a plain ofstream write. The destructor becomes a one-liner that passes a private error_code member to remove_all, so a failure there still doesn't throw. CopyLibraries keeps its behaviour: it creates the directory and copies with overwrite_existing. Any other users of the old free functions still need a look. They won't compile until they are switched, and that compile break is the real check here, along with the existing tests still passing.